The ComboBox class stores its change callback in a member spelled changeHandler_. Its neighbours edit_, list_, entries_ and depth_ all use lower snake case with a trailing underscore. The odd one out should be renamed to match, so the class reads consistently. No behaviour should change.

ComboBox keeps a std::function<void()> set through SetChangeHandler and fires it from RaiseChange. RaiseChange checks that the function is non-empty and then passes it to Parent().Application().RunGuarded. The member is spelled changeHandler_ in camel case, while the other data members (edit_, list_, entries_, depth_) are snake case. I rename it to change_handler_. I keep SetChangeHandler's public name, so callers setting the handler are untouched, and I do not rename anything else.

The member is private, so the only places that touch it are inside the class. Those are the inline setter in the header and RaiseChange in the implementation file, and both have to switch in the same step or the build breaks. I should still search the project for any other use of changeHandler_, such as another ComboBox method, before I call it done. This is a pure rename, so a test only needs to check that the class still builds and that setting a handler and raising a change still invokes it exactly once.